The executor test file also holds a round-trip test for SQL literal escaping that checks escaped text reads back through the lexer. That test covers a literal-escaping helper and the tokenizer, not the executor, so it does not belong there. Move it so the executor tests only cover execution and the escaping test sits with the code it checks.

Right now the executor test file includes the literals header and the parser lexer header only for EscapeSqlLiteralTest.ReadsBackThroughTheLexer. That test runs escape_sql_literal over a few cases (empty, plain, an apostrophe, a backslash, a backslash followed by a quote, two quotes), compares the result with the expected escaped form, then wraps it in quotes, calls parser::tokenize, and expects a single token whose text matches the input. It uses plain TEST, not the ExecutorTest fixture, and touches nothing in the executor. Keeping it here means the executor tests are coupled to the lexer and the literals helper.

I'll delete that test and the two includes, which nothing else in this file probably needs; I still need to check that. The executor tests, including KindsWithoutCodeFailNamingTheirKind, stay as they are. The round-trip check must not be lost. It should move, with the same cases, to a test file next to the literals code, and that file's build target must be registered. The cases that matter most are the backslash-before-quote case and the doubled quote, because they check that escaping and lexing agree.